Memory map imports limit how deep they nest and how many there are, but not how much they read in total. A map can pull in millions of elements and then keep importing more files. Once the files read so far pass an element budget, further imports should be refused with a clear warning, while the load still succeeds with what was already read.

Today imports are bounded in fan-out and depth; the existing test expects "imports nested deeper than 32". Nothing counts elements across files, so one huge file followed by more imports keeps growing the tree. Each element except the root and those of kinds after Enum also has its addresses evaluated, and I am reworking evaluateAddress into a single pass over the attributes for that reason. I cannot know a file's size before parsing it. So I plan to keep a running element total and check it before each new import. A file that tips the total over the cap stays loaded, and every import after it is refused with "cannot import <path>: the files read hold more than 2000000 elements".

The test writes big.xml with 2000001 empty children, which is over the limit on its own. main.xml then imports big.xml and small.xml. The test should pin down four things: load still returns true, exactly that one warning appears, "big" is present, and "small" is absent. The comparison is "more than", so a total of exactly 2000000 should still pass; that boundary is probably worth a second check.